The benchmark's design-buffer reader matches store resources by the hard-coded literals "TEX_" and "SONG". It only works as long as those strings happen to agree with what the store writer uses. Resource names, like other facts shared between the demo, the film tool and the store, should be defined once so the pieces cannot drift apart.

DesignOf walks the store's entries and reads a 44-byte header from each one. When an entry's name starts with "TEX_", it records the picture size as the width at offset 18 times the height at offset 22 times 4. When the name is exactly "SONG", it takes the song size from offset 40. Those two strings are a private copy of names the store side also knows. The same kind of duplication shows up elsewhere: exit statuses, the window title, the 1920x1080 design size and the ".kelvores" section name. A shared header, base/facts.hpp, now holds such facts, so I am including it here and matching against kPictureResourcePrefix and kSongResource instead of literals.

The prefix and the exact-match name stay as two separate constants. One is used with starts_with and the other with ==, so folding them into one would change which entries match. A test should build a small store with one picture entry and one song entry and check that PictureSizes and SongSize come out right. That test pins down that the shared names still equal what the writer emits. The writer probably needs to switch to the same constants, and that still needs a look.